The POSIX emulation records message boxes, status lines and power calls, but the configuration and user windows also ask for text input, folders and files, and open things through the shell. Today none of that can be scripted or observed. Tests and the command-line host need to give those dialogs answers, cancel them, see what was asked, and see what the shell was told to open.

The emulation header's Record has three kinds: MessageBox, Status and Power. Its caption and text fields are documented only for those kinds. The only scripted answer is SetMessageBoxAnswer, a single value that every message box returns. Dialogs behave differently. An input query, a folder browser and an open-file dialog each return either a chosen string or nothing, and one user action can open several of them in a row. So one global answer does not fit. I want a queue of optional strings: a string means OK with that text, empty means Cancel, and a dialog that finds the queue empty is cancelled rather than blocking or failing. ClearDialogAnswers resets the queue between tests.

ShellExecuteA also needs a switch, SetShellOpens. With it, tests can reach the branch where no program handles the file; by default the shell opens it. I add two kinds, Dialog and Shell, and describe again what caption and text hold for each. For a dialog, caption is the dialog caption and text is the prompt for input or the start folder for folder and file dialogs. For the shell, caption is "open" and text is the file. The host's Print switch has to handle both new kinds. Tests should pin down the answer order, cancel on an empty queue, and the record written for each call.